When a component CLSID cannot be created, the error record says only "code 7". Nothing says which registration files were searched, what each one held (a missing file, no [COMPONENT] section, no such key, a key written with braces), or why the module did not load. Hosts and users have nothing to diagnose with. These reasons should reach the diagnostic callback. Users should also be able to see them on standard error by setting KWCORE_DEBUG=1, without changing the host.

Today the diagnostics header describes a callback that receives only two kinds of text: the dynamic loader's message for a module that failed to load or lacks its creation entry, and the notice about an uncommitted root storage. The registration search gives no account of itself. A mistyped key, a braced key, a wrong section name or a missing file all end as the same code 7 warning, so a user cannot tell them apart. The error records should stay as they are, because callers match on them. The explanation belongs in the diagnostic channel, one plain line per event with a "registration:", "module:" or "create:" prefix. I document these prefixes in the header and point to docs/components.md for the full list.

I also want a switch that needs no host cooperation, the KWCORE_DEBUG=1 environment variable, which writes each message to stderr with a "kwcore: " prefix. The header should promise that no message is formatted while neither the callback nor the variable is on, so lookups pay nothing in the normal case. It should also say that error records are the same either way. Elsewhere the profile lookup has to report whether a file was missing or unreadable and which key in the file was similar, and kwConvertToString gets an error record of its own (method 12). The tests need to pin down each row's message text while the record stays code 7.